Reassembly of System Exclusive messages that a sender splits across several JACK events currently lives inside the JACK client's delivery loop, tied to its per-port input state. That logic stands on its own: joining pieces, passing real-time bytes through between them, dropping unfinished messages, and enforcing a memory bound. Buried in the client, it cannot be reused by other MIDI backends or tested without a running JACK client. The behaviour should stay the same, but it should be usable and testable on its own, and the client should just deliver whatever complete messages result.

Right now the delivery loop pops each event into `input.event` and calls `assemble`. That function passes any status byte of 0xF8 or higher straight through. While `input.partial` holds an unfinished System Exclusive message, it appends events whose first byte is a data byte. Once the accumulated size exceeds `longestAssembledMessage`, set to 1 << 20 bytes, it drops the partial message. When the last byte is 0xF7 it hands over the whole thing. Any other status byte drops the unfinished message and starts fresh. An event that starts with 0xF0 but does not end with 0xF7 begins a new partial message. Everything else goes out unchanged.

None of this depends on JACK. It is a small state machine over byte vectors, so I am moving it into its own `SysExAssembler` in its own header. `InputState` will hold an instance in place of `partial`. For each popped event the assembler returns a result, and its `message` field is a span that is either a complete message or empty. I chose a return value over a callback passed into the assembler because it keeps the assembler free of `InputState` and `onMessage`. That makes it trivial to drive from a test or from another backend. The constant `longestAssembledMessage` and its comment move with the logic.

Because the assembler may now produce nothing for an event, `handOver` takes a `std::span` and skips empty messages. A pass-through result presumably points at the caller's `input.event` or at the assembler's own buffer. Either one stays valid until the next call, which is fine because `handOver` runs immediately. I still need to confirm that the assembler clears its buffer only after the caller has used the span, not before returning it. An empty incoming event would also be a problem: the old code read `event.front()` without checking. I should make sure the queue never yields empty events, or have the assembler guard against them.

Tests should pin down each case directly on the assembler. A complete SysEx in one event passes through. A split SysEx is joined across data-byte continuations. Real-time bytes between pieces come out alone while the partial message survives. A new status byte discards the unfinished message. Growth past the limit drops the message. Ordinary channel messages pass unchanged.